Some housekeeping is due in the latency and delay code. note_capture works out the capture's available frames twice, and dump_delay returns a frame count that no caller seems to need. The rebuild tests also repeat hearing and checking steps. Tidying these keeps behaviour the same and makes later changes easier to follow.

Today note_capture computes the lateness from `reading.frames_read + reading.waiting_frames` written out inline. Two lines later it computes the same sum again as `available`. I want `available` defined first and the lateness taken from it, then `clock` bound as before. The check against `state.last_available_frames` and the later calls stay as they are, so the behaviour is unchanged. A helper for the sum would be more than two uses call for.

dump_delay ends by returning the slice it cut. Its header comment says so ("Gives the frames cut"). Its callers probably ignore the value, but I still need to check each one before making it void and dropping that sentence. In the rebuild tests, the local `heard` wrapper and the inline error and marker checks can go in favour of shared helpers. The glide test hears the first five seconds of `played` a second time. Instead, I can keep the copied runs that start before frame `5 * rate` from the channel it has already heard. The existing sim tests should pass unchanged, including the 1.4 s settle check by 5 s.